Opening a calculation file trusts whatever the file contains. A file that only looks like one can make the program use memory or time without bound. A view can read itself forever. A view or generated column can produce values of hundreds of megabytes. A virtual table or trigger can sit beside the normal tables. Such a file should be refused quickly, with the usual "Файл не является файлом расчета" message, and memory use should stay bounded. This applies both to reading only the file's kind and to reading the whole file. Real files the program wrote must keep reading exactly as before.

Today `WithFileForReading` opens the file read-only. If it has a leftover journal or is in WAL mode, it opens a read-write copy instead. Either way it hands the handle straight to the body. `TCalcFile::Read` then walks `SELECT PARAM_NAME, PARAM_VALUE FROM CALC_PARAMS` to the end and puts every row into `content.Params`. Nothing checks what `CALC_PARAMS` actually is. A recursive view named that way yields rows forever. A `printf('%.*c', 400000000, …)` column builds a 400 MB string before a single row reaches us. `DbError` maps `SQLITE_ERROR` on reading to "not a calculation file" but has no case for `SQLITE_TOOBIG`.

Capping rows in the read loop alone is not enough. The huge value is built inside SQLite before `executeStep` returns, so the cap has to be in SQLite itself. `sqlite3_limit` with `SQLITE_LIMIT_LENGTH` at 64 MiB makes such a value fail with `SQLITE_TOOBIG`. I also limit SQL length to 1 MiB and turn `trusted_schema` off. A recursive view of small values never trips the length limit, though, and the kind-only read probably stops after a row or two, so I judge things by the schema. This program only ever writes plain tables and their indexes. So I walk `sqlite_schema`, skip indexes, and refuse anything that is not a table or whose SQL starts with `CREATE VIRTUAL`. That one check covers views, triggers and virtual tables, without listing each trap. Generated columns live inside an ordinary `CREATE TABLE`. For those I ask `pragma_table_xinfo` per table and refuse any with a hidden column. I also stop once the schema holds 1000 tables, so the walk itself stays bounded.

The check goes into both paths of `WithFileForReading`. On the copy path it runs after the read-write open, once SQLite has rolled back the journal or taken in the WAL. The refusal throws `EAppError` with the standard message. It passes by the `SQLite::Exception` handlers, so callers see the same text as for any foreign SQLite file. `SQLITE_TOOBIG` falls through to the same reading branch as `SQLITE_ERROR`, and I'll extend the comment there to say why.

Even a plain table can be stuffed with many ordinary rows. So `Read` counts rows and accumulated name and value bytes, and refuses past 100000 rows or 32 MiB. Those bounds sit far above anything a real calculation writes but well below what would hurt. Because `sqlite3_limit` runs first, `getBytes` per value is already bounded. There is one edge: a real table declared with hidden columns. The program never writes those, so refusing them costs nothing. A too-low value limit could in principle cut a legitimate large preview blob. At 64 MiB that seems unlikely, but I should check what the largest preview stored in this file is likely to be.

Separately, the empty `catch` around the guard's `ROLLBACK` in `Write` deserves a comment. The file is already replaced by then, and closing the guard releases the lock anyway.

The test should build each trap as a real SQLite file. That means a self-reading recursive view, a view of huge values, a table with a huge generated column, a trigger beside tables, an rtree virtual table, and a view next to plain tables. For each, it should call both `ReadGuid` and `Read`, expect the "not a calculation file" message, and measure peak memory growth during the call to pin that it stays far below the sizes those files would produce. The existing robustness tests must keep passing, to show that normal, journalled and WAL files still read.